The tests check an exception's message with hand-written try/FAIL/catch blocks. These take up space, are written slightly differently in each place, and are easy to get wrong. The pt-BR date parsing test should state in one readable assertion that an invalid date throws EConvertError with the exact expected message.

In RejectsEverythingElse, the check for an impossible date is a try block that calls StrToDateTime("31/02/2026"). It then calls FAIL() and catches sv::EConvertError to compare what() with EXPECT_STREQ. This pattern is repeated across the test suite, for example in the private-key refusal tests. A shared helper in testsupport is meant to capture the message of an expected exception type thrown by a callable, so I include testsupport/error_of.h and compare its result with EXPECT_EQ against "'31/02/2026' is not a valid date and time". I use the helper instead of EXPECT_THROW alone because EXPECT_THROW only checks the type, and the exact text is the point of this assertion.

The helper probably still has to fail the test when nothing is thrown or when a different type is thrown, so the coverage the old FAIL() gave stays in place. That behaviour needs a look in the header. The earlier EXPECT_THROW loop over rejected inputs stays as it is.